When a module stops answering, the metrics and the MQTT state message do not say since when. The metrics keep the last answer's timestamp. The state JSON only shows nulls and the outcome. An operator looking at a dashboard or a retained state message cannot tell whether a kiln went quiet a minute ago or an hour ago. We want each down module to report since when it has been down, both as a Prometheus timestamp and as an ISO time in its state message. Nothing about it should appear while the module answers.

Today a down module's exposition keeps its poll counts and vx36_last_answer_timestamp_seconds but drops its readings. StateJson for a down module ends at "module_temperature":null. Neither says when the outage began. ModuleState will carry an optional downSinceEpochMs: the first unanswered poll, or the first failure to open the port, since the last answer. The exposition gets a gauge family vx36_down_since_timestamp_seconds, and the state JSON gets a trailing "down_since" string in UtcIsoTime form. Both are written only when the module is not up and the value is set.

I gate on !up as well as on the optional being present. A stale value left on a module that has come back must not leak out. The state also has to report no down_since before any outage is known. The poller side, which sets and clears the field, is a separate change. Here I only pin the output side.

In the metrics test for a down module, I first check that the family has no sample while downSinceEpochMs is unset. Then I set it to 1709618830500 and expect exactly "1709618830.500" with the module label, which checks the millisecond formatting through Seconds. Finally I flip up to true with the value still set and expect the sample gone, which pins the !up guard. In the state-message test, I reuse the down state with its escaped name, set 1709618700000, and expect the whole JSON string with ",\"down_since\":\"2024-03-05T06:05:00.000Z\"" appended after module_temperature. This fixes both the field's position and the UTC conversion.